Every place that calls a plug-in builds its own parameter block and three info records by hand, with the same setup lines repeated in the configure path, the render path and the info describer. This is easy to get subtly wrong when one copy drifts. I want one shared, uncopyable way to set these up so that every call gets them consistently.

In RunConfigure I declare HYPluginGetInfo, HY2PluginGetInfo and HY3PluginGetInfo locals and a PluginParams. I set interfaceVersion to kHostInterfaceVersion, fill in instance and procs from the host, and point getInfo, getInfo2 and getInfo3 at the locals. Render does exactly the same, and DescribePlugin does it too, minus the instance. The block holds pointers into sibling locals, so any copy of it would dangle. I am putting records and block together in a HostRequest struct with deleted copy operations, and its constructor does the common wiring.

Here params becomes a reference to call.params. The frame, clip and selector fields set afterwards keep working unchanged. DescribePlugin passes nullptr for the instance, which matches leaving instance zero-initialised as it does today. It reads the info records back through call.info1 and the others. I need to check that nothing in the rest of RunConfigure still refers to the old info1/info2/info3 names. A test should confirm that getInfo pointers address the struct's own members and that interfaceVersion is set.